When the game closes mid-run, or the run's key is refused, the run history keeps showing "記録中" until another run starts or the program restarts. The history should mark a run as no longer driven as soon as the tracker stops driving it. A failure inside the history must never stop a record's answer from being handled.

Today the listener learns about a run only through the record events it hears. It maps a tracker session serial to a journal run through its `runs` table. No "end" record goes out when the game process dies or a key is refused, so the journal keeps the run marked as driving. The tracker is the one that knows when it stops driving a session. So the tracker will report the serial, and the listener will look it up and call `journal.Ended`. An unknown serial is ignored. The tracker may report one session more than once, so `Ended` probably has to tolerate a repeat, and that still needs a look.

`Hear` sits inside the tracker's answer path, so the history must not throw into it. I'll move the work into a private `Record` and catch and log any std::exception in `Hear`. I'll also note on `RunOf` that a run with a negative reference is read back as memory-only. The tests should check that after `GameClosed` the run's `driving` is false and its state is "送信済み", and that `KeyRefused` clears `driving` too.